The notepad store currently needs the whole application object only to learn which book is current. The book database now knows its own path, so the store should depend on the book alone. Otherwise it stays coupled to application state that is moving out of LedgerApp.

Right now NoteStore takes both LedgerApp and BookDatabase. It records app.bookPath at construction. On each connection() call it compares app.bookPath with that saved path: it uses the book's shared connection while they match, and otherwise opens its own connection to the old file. The book's path is moving onto BookDatabase, through setFile and path(), and LedgerApp is probably losing bookPath. So the store should read m_book.path() both when it is built and when it checks. The LedgerApp member, its include and its forward declaration can all go, and the constructor becomes explicit with a single argument.

The edge case to think about is the switch to another book. This only works if BookDatabase is the same object that gets repointed to the new file, not a fresh one. That still needs a check in the switching code. Callers in the notepad window have to construct NoteStore from the book only. A test should open a store, switch the book's file, and confirm that writes still land in the original file through the store's own connection.